The unload step has three gaps. A part that was loaded but turns out empty when the jig comes off is not handled well. A rework part's repaint is planned against no demand, so that demand is never filled. And if another station changes one of the jig's parts while the unload dialog is open (a colour correction, a status, a demand link), pressing Unload goes ahead on stale data. Empty parts should give their demand back to a replan. A rework repaint should carry its demand through another loading and unloading. A stale Unload should write nothing and name the changed part.

Today the position-jig fixture in these tests has five positions: OK, NG, Rework, one missed at loading, and a good part excluded from assembly. The operator's result cycle never reaches Empty on a loaded part. The replan the tests expect copies the rejected part back onto demand 1501 and the missed part onto 1503. The rework part, B300, is copied onto 999, which means no demand. So a rework repaint never fills the demand its part kept, and that demand waits for good. Only the front bumper has an open QC question, so nothing checks that questions for parts that did not come off good are left unasked.

I want to grow the fixture into a six-position jig. The sixth position is a loaded grille, B600, on demand 1505. The operator cycles it three times to Empty. The part should end up "Empty 0/1505": its slot for route step 2 reads Empty, its history row says paintunload Empty with demand 1505, and the replan plans it against 1505. The B300 copy must now carry 1502. I also add open questions for B200, B300 and B600 next to the B100 one, because only the good part's question is asked. Since the jig is no longer five parts, I rename the fixture to PositionJig. The tests that reuse it, secondStationFindsTheJigUnloaded and failureHalfWayLeavesNothing, pick up the rename, and the latter's loop over demands now covers 1505 as well.

For the rework path a single unload is not enough proof. I write reworkGoesRoundAgain, which follows the part the whole way. Unloading "Rework" replans, and the repaint carries demand 1502 while the slot reads Rework. The loading cell then picks the first jig of its PlanQueue and loads it through LoadDialogRules, and the slot becomes Loaded. A second unload leaves the slot Unloaded and the last history line shows 1502 for the repaint. Checking just the demand_id of the copy would not show that loading and unloading accept a repaint on an already-used demand.

The stale-dialog case is the larger change. The unload action has to compare what the dialog opened against what the database holds at Unload time. On a mismatch it returns a new PartsChanged outcome and tells the operator one message that names the part id and code. I expose that text as UnloadAction::changedPartMessage so the test compares exactly what was told. I cover three kinds of change with a data-driven test. One is a colour correction made by a second station's dialog. Another is a plain status update to Rework. The last is a counted batch part whose demand_id and history_id are moved. The first kind means ColourCorrection::select must take the open UnloadDialogRules rather than a bare jig id, and the colour correction tests change with it. The relabel and batch-planner tests also change alongside, but I still need to look at how they bear on this.

For the refusal I pin down that nothing was written. The plan status stays 2, and demand_audit, qc_audit and stock stay empty. The 1500 slots are as they were, and the first part's jignum is still 0. Nothing is shown, scrapped or printed, and no label file exists. A partial write here would be worse than a clear refusal, so every side effect gets checked rather than only the outcome.

Edge cases I keep in mind: the colour-corrected part is the first part, while the status change hits the second, so the message must name whichever part actually differs. The counted variant uses batch type "batch" and code C0, not the 1p jig.